The sources do not follow the project's formatting style. Some lines run past the column limit, brace initializers have no space before them, and trailing comments are padded into columns. The code should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this header's private section, the session fields use `Colour x{}` with no space before the brace. The comment after `stage` is padded with extra spaces, probably to line up with the comment on `fadeDirection`. The configured formatter writes `Colour x {}` and a single space before a trailing comment. Hand-aligning comments, or turning off the formatter for these blocks, would keep the noise coming back, so it is better to take the tool's output as it is. Every change is whitespace only. No names, types or initial values change, and the `friend struct MainWindowProbe` declaration stays.

Other sources need the same pass. The long calls in `startSession` and `handleScreen` get wrapped, `programButtons` gets its spacing fixed, and the long `QTest::newRow` chains in the window and timeline tests get broken up. Because nothing changes behaviour, no new test is needed. The existing data-driven tests should still build and pass with the same rows, and running the formatter again should change nothing.